A file offered for sending is refused when an editor saves over it, or when it is removed, after it was opened and before its place is checked. It should be read as it was opened, but a file outside the place must still be refused.

Today kept_within reads the kernel's name for the open descriptor through real_path_of and keeps it only if that name lies within the place. When the name carries " (deleted)", is not itself within the place, and the stripped path lies within the place, it returns ENOENT. An editor's save renames a new file over the old one, so the descriptor's name becomes the old path with " (deleted)", and a send fails even though the bytes were opened where they belonged. I'll strip the suffix only when the full name is not already within the place, then run the same lies_within check. That keeps a removed or replaced file in place and still refuses anything outside, removed or not.

The comment on real_path_of claims a descriptor's name cannot change, which is wrong. It needs to say the file stays the same while the name read follows it, with " (deleted)" once its last name is gone. kept_within should come out of the anonymous namespace and be declared in the header so a test can call it. The test should cover a file offered itself or inside an offered folder, replaced or removed, each reading its original contents. It should also check that a file outside stays refused, removed or not, and that a sibling like shared-more is not taken as lying within shared.